The star type in the constellation mini-game, and the key and key-hole elements in another mini-game, each hand-write the same plumbing for elements that own a set of geometries. That plumbing covers the level record, the two-stream state record, and resource recreate, free and precache. Every copy repeats its settings in two places and the same geometry loop, so the copies can drift apart and any fix has to be made several times. I want these elements to share one implementation. Saved levels and states must stay byte-for-byte compatible, and each element's error label must stay the same. The edge and marker texture rows in the editor also repeat the same setup and should be tidied the same way.

Today `CStarType` derives from `TMiniGameElement<CStarType>` and defines seven members by hand. `SaveRecord` writes version 1, the wave distance, the wave speed, the wave texture name and the wave colour, then writes every slot from `Geometries()` through `WriteGameGeometry` labelled "star geometry". `LoadRecord` mirrors this, checking `r.Ok()` before each slot. `SaveState` and `LoadState` repeat the same five settings on the main stream. When a second stream is present, they write or read a version word there and then the geometries. The three resource hooks just forward `Geometries()` to `RecreateGeometries`, `FreeGeometries` and `BuildGeometries`. `CKeys` and `CKeyHole` have the same shape with their own fields and the label "geometry". The only real differences between these elements are the settings each one carries, the list of slots and the label.

So I'll move the shared part into a common template, `TGeometrySlotElement`. It owns the geometry loops, the second-stream handling and the resource hooks. Each element then supplies only `WriteFields`/`ReadFields`, a `Slots()` override and a `kSlotStep` label. `Geometries()` becomes `Slots()` so that one virtual name serves every element. In `CStarType::CleanUp` the three manual nulling assignments become `ReleaseSlots()`. I prefer this to the smaller option of sharing free helpers like the existing `WriteSlots`/`ReadSlots`. Those helpers remove only the loop. Each class would still have to write its settings twice and keep three one-line resource forwarders.

The main risk is the file format. The record must still be the fields followed by the slots in the same stream. The state must still be the fields on the main stream and then, on the second stream, a version word and the slots. I need to check that the base writes that same version value for every element, because the star type uses 1 and the keys use `kElementVersion`. When the second stream is null, the old code returned after the fields, and the base must do the same. The per-slot `Ok()` guard also has to survive, so that a truncated stream stops cleanly instead of reading garbage. `CKeys::LoadRecord` also sets `m_blShown` after loading, so it keeps a thin override that calls the base and then shows the key.

The old `CStarType::LoadState` took a `CGSndManager*` it never used. The shared signature has no sound parameter, so the call in the game's `LoadState` drops `sound`. `SetServices(renderer, sound)` still runs right after it, so the star type still receives the sound manager. The header swaps its includes for the new base header, and the comment on the settings should say they are shared by both records.

While I'm in this file, I'll collapse the repeated edge and marker texture rows into a small constexpr template, `TextureNameRow`. It builds an `EPT_FILE_NAME` row with `kMiniGameImageFilter` and with get and set set to `GetTextureName` and `SetTextureName` for the given member. The rows must stay usable in the `constinit` table, which is why the helper has to be constexpr and take the member pointer as a template parameter.

Tests should round-trip a star type and a key through both records and compare the bytes with what the old code wrote. They should cover the state record with and without a second stream, and a truncated stream that fails partway through the slots while reporting the right label. They should also check that a reloaded key is shown, and that the editor's texture rows still filter and load textures on get.